The logs-screen benchmark has its own private helper for measuring how badly the GUI thread stalls while work runs. Other GUI benchmarks and tests need the same measurement, and copying it would let the copies drift apart. The stall measurement should be one shared piece of test support that any GUI test can use.

Right now StallProbe sits in the anonymous namespace of this benchmark file. It runs a QTimer at a 5 ms interval. On each timeout it reads a QElapsedTimer and records the largest value of the gap since the last tick minus 5,000,000 ns. Start resets the worst value, restarts the clock and starts the timer. StopMs stops the timer and returns the worst lateness in milliseconds. None of this depends on the logs screen, so the class should move out of the file. Because it lives in an anonymous namespace, no other translation unit can reach it. I'm moving it into a support header, tests/gui/support/stall_probe.h, and including that here instead of keeping a copy.

The interface has to stay the same, a default constructor plus Start() and StopMs(), so the callers in this file keep working without edits. The new header has to include QTimer and QElapsedTimer itself and bring in std::max. I still need to check whether this file uses QTimer, QElapsedTimer or <algorithm> elsewhere before removing any of its includes. I also need to check whether the build setup has to list the new support file. The benchmark's results should not change.